The direct register access panel can read a register but cannot write one. Clicking the write image does nothing, and pressing Enter in the data field does nothing either. Users who want to poke a single codec register by hand have no way to do it from this panel. A write should send the typed value to the typed register, log it like other writes, and then bring every control on the form up to date with the new register contents. If either field does not hold a number, the usual conversion error should appear and nothing should be sent.

Today only the read path is bound in bindDirectAccessEvents. imgRead runs ReadClick, and Enter in RDA_reg reads only when IIC1 is checked. imgWrite has no handler and RDA_data has only its key-press handler, so the panel is read-only. The write handler needs two typed numbers, and it should take them through the same typedInteger helper that ReadClick relies on. That keeps conversion failures reported the same way. I convert RDA_data first and then RDA_reg, so with two bad fields the data text is the one reported. When conversion fails, nothing goes on the wire and no refresh happens.

I do not add a range test here. WriteRegister probably already stores into the register image only for registers it owns and sends just the low byte of a wider value. So 0x1FF or -1 in either field still goes out as a single byte, while the log line keeps the whole number, with -1 shown as 0xFFFFFFFF. Checking ranges in the click handler would duplicate that and could disagree with it, so I leave a short comment explaining why it is absent. After the write I call RefreshControls so that tracks, edits and check boxes match the image. Refreshing can fire control handlers that write again, such as the volume track clearing bit 7 and the mute box re-sending the same byte. Tests should accept those follow-on writes rather than treat them as noise.

Unlike reading, Enter in RDA_data writes whether or not I2C is selected. The write button is not disabled over SPI the way read is. WriteRegister and RefreshControls are probably declared in Prop.h, so that header needs including. Tests should cover the exact wire and history sequence, low-byte truncation of oversized register and data values, and unchanged image bytes for registers outside the image. They should also cover the conversion-error order with no refresh afterwards.